The glyphtally launcher only handles `--count` and `--merge` itself and hands every other argument list to the window. So help, mistyped commands and usage errors never get a console answer. Starting with no display fails with the window program's own loader error instead of a clear message. The launcher should answer help and bad usage on the console, say plainly that the window needs a display, and still open paths passed to the window.

Right now main checks argv[1] for exactly "--count" or "--merge" and calls runHeadlessCounter or runPartialMerge with the rest. Anything else, including a typo like "--cuont" or a request for help, goes straight to becomeProgram on glyphtally-window. With no display, the user sees whatever the window's libraries report when they fail to start. Each of those two entry points also parses its own options and prints full usage pages when those options do not parse. That duplicates the decision about which command was meant, and the launcher is the only place that can settle it without loading the GUI. I want one command-line parse that sees all arguments after the program name and decides between help, count, merge, a usage fault, or "this is for the window". It returns an exit status when it handled things, and nothing when the window should run.

When it is the window's turn, the launcher checks first whether the window can have a display, given the arguments, since a platform option may be among them. If it cannot, it prints a fixed no-display message to stderr and exits with 1. The window still receives the unmodified argv, so the paths named for "Open With" reach Form1::addGivenPaths. The old runHeadlessCounter and runPartialMerge wrappers and their option helpers go away. Usage errors shrink to the message plus a short hint instead of the full pages. The output-equals-input refusal also routes through usageError now. The tests should build options by parsing the command word together with its arguments, and UsageFault should be treated as a broken test. The old usage-error test expected full usage text, so it goes and needs a replacement that checks the hint and exit code 2.